The command-line transfer gives no way to attach operator metadata, such as a title, project, operator or notes, to the files it writes. The desktop app is gaining this, but a scripted run cannot set the same values. Users should be able to give name/value metadata for every clip of a batch on the command line. They should also be able to point at a CSV or JSON file that holds values for single clips, with those values winning over the batch-wide ones. The values should land in each file and in its report, and anything malformed should be refused before a transfer starts.

Today the parser knows a fixed set of value-taking options through takesValue, and a fixed set of transfer-only options through transferOption. It fills a CommandLine that carries naming, hooks, timeouts and the clip names, but nothing for user metadata. The transfer side already expects metadata: TransferBatch options are moving from a vector of ClipMetadata to a UserMetadata object, and the naming template's {meta:NAME} fields draw on each clip's pairs. So the command line needs a way to fill those pairs.

I want two options. The first is a repeatable --set NAME=VALUE for values that apply to every clip. The second is --metadata FILE for per-clip values. Both take values, and both belong only to transfer, so each goes into takesValue and transferOption. If I miss either list, the option silently misparses or is accepted for verify and check. CommandLine gains a MetadataPairs settings list and a metadataFile string.

For --set, I check each pair as early as possible with parseSetting from batch/UserMetadata.h. The GUI's loadSettings uses the same function, so the rules for names and values live in one place rather than being duplicated in the parser. A bad pair refuses with "--set VALUE: problem". Repeats are also a problem: two --set options of the same name would leave the winner ambiguous. Names compare case-insensitively here, matching the message "(names ignore case)". I refuse the second one rather than letting it override the first, because a silent override is easy to miss in a script.

The "--option=value" form needs a look. The parser splits at the first "=", so "--set=title=Foo" leaves "title=Foo" whole as the value, which is what parseSetting wants. I'll note that in a comment, since it is not obvious. For --metadata I only refuse an empty value here. Reading the file needs the recorder's clip list to reject unknown clips, so it belongs in runTransfer's readMetadata, which runs after the list is fetched. There setBatchPairs revalidates the --set pairs, and readFile layers the file's values over them.

The usage text gets the new synopsis line and descriptions. They cover where values go (a material package user comment, seen by FFmpeg as comment_NAME, and the report's "metadata" field), the CSV and JSON shapes, that file values replace --set values of the same name, and that an empty value counts as no value. They also state the name and value limits: 1 to 128 characters, no "=", "{" or "}" in names, and no control characters in values. Those limits must agree with what parseSetting enforces, so I should recheck them against UserMetadata before finalizing. The header comment of CommandLine.h also gets the synopsis update.

Tests should cover several cases. "--set a=1 --set b=2" yields two pairs in order. "--set=a=b=c" yields name a and value "b=c". "--set A=1 --set a=2" refuses with the twice message. A malformed pair, with no "=" or a "{" in the name, refuses with the --set prefix. "--metadata" with an empty value refuses. Both options are refused on verify and check, which exercises transferOption. "--metadata path" stores the path untouched.